The window failure tests still check the scale settings row through the old dataset module's Config_CadCds: they reopen the client dataset and read the BALCONFIG_* fields by name. The settings read and write is moving to a typed repository, and the other tests (the configuration test and the server test) already use it. This test should follow. After a rejected save it should confirm that the stored settings are unchanged, and after a successful save that the new model and parity are stored. It should do this without depending on the dataset layer.

Today the failure test takes a reference to p.dm().Config_CadCds and calls Reabrir on it. It then asserts RecordCount() is 1 and reads BALCONFIG_CARGA_MODELO and BALCONFIG_PARITY as strings. It reads the two fields once after the database trigger rejects the write, and reopens and reads them again, without the count, after the user picks Toledo MGV5 with odd parity and clicks Button1. The other test files now build a RepositorioProdutos over the connection and go through LerConfiguracao / GravarConfiguracao with a ConfiguracaoBalanca value. So this test is the one left tied to the dataset API.

I'll take the repository from p.programa->Repositorio() rather than building a second one over Dm().MyDB(). That way the test reads through the same object the window saves through. LerConfiguracao returns an optional, so the old row-count check becomes a has_value() check. That catches the case where the rejected save wrongly deleted the row or never created it. Then I compare cargaModelo ("Filizola") and parity (empty) on the struct. After the successful save I assign the result of a fresh LerConfiguracao call to the same optional and check "Toledo MGV5" and "odd". A stale cached value would hide whether the write really landed.

The CONFIG_LOG count check stays as a raw QSqlQuery on the connection. It checks the trigger's own table and is outside what the repository models. The message-box assertions are also untouched. I should still confirm that the harness exposes Repositorio() on the program object and that it shares the connection the window writes through.